The source no longer matches the project's formatter settings. Trailing comments are padded with extra spaces, and the other files have lines wrapped by hand at the wrong places. Reformat everything so it matches what the formatter produces, so later changes carry no whitespace noise and review stays readable.

In this header, the FileStamp struct has two trailing comments padded with several spaces to line them up. One is on the size field, which notes that -1 means no file is there. The other is on the Links enum. The formatter's style puts a single space before a trailing comment, so both lose the padding. The comment text, the members, the settleNs constant and the of() declarations all stay the same. Alignment padding like this breaks whenever a neighbouring line changes length, so it is better to let the formatter own it than to keep aligning by hand.

Other files are being run through the same formatter at the same time. Long RegularFile::read calls get rewrapped, short conditions and lambdas are joined onto one line, and a constructor initializer moves up beside its signature. Nothing changes in behaviour, so no new test applies. What matters is that the build still succeeds and a formatter check in dry-run mode reports no differences.